Setting an integer property to a number its field cannot hold, for example 300 into an 8-bit property, is silently truncated into a different value. It should fail with an error naming the property, the value and the accepted range, so bad input is caught and not corrupted.

Right now the ordinal setter built in MakeProp converts the incoming int64_t through OrdinalFrom<V> and stores it. Nothing checks that the value fits V, so out-of-range numbers wrap or truncate without complaint. I want a check in the header, OrdinalFits<V>, that the setter runs before converting. Enums, bool, char and 8-byte types pass unchecked. 4-byte types accept anything from int32 min to uint32 max, because colours such as $80000005 arrive as unsigned readings of their bits. Smaller types use their own numeric_limits. The reported max for 4-byte types is therefore the uint32 maximum, not the int32 one.

The throw itself goes in this file as detail::OrdinalOutOfRange. That keeps the EConvertError message, built with std::to_string, out of the template, and it needs <string>. Tests should cover a value that is one too large and one that is one too small for a small integer type. They should also check that a high-bit 32-bit colour is still accepted and that the message text is exact.